Several desktop tests each carry their own copy of the "Ball Camera" videotestsrc pipeline string and of the block that writes settings choosing that camera, sometimes with a saving mode. Keep one definition shared by these tests, so a change to the camera or its settings is made once.

Today the ignored-areas test in this file, the storage dialog test and the keep-aspect-ratio test each spell out the same CINDRAL_TEST_CAMERAS value: a live ball videotestsrc capped to 160x120 at 15/1. Each one also opens a CKeyStore on the settings file, loads CindralSettings, sets camera_name to "Ball Camera" and saves, so that the program starts without asking for a camera. The storage test additionally sets saving_mode to kSavingAlways. The copies can drift apart. I put a constant for the pipeline and a helper that writes the settings into the shared test support header, next to ScopedEnvironment and FindArchives. That header then needs the key store and settings includes.

The helper takes an optional saving mode and leaves the loaded value alone when none is given. That keeps the plain callers equivalent to what they do now. The keep-aspect-ratio test still opens its own store afterwards to write a view key of the wrong type, so it calls the helper first and keeps that scoped block. Behaviour stays the same, so no new test is needed. The existing tests should pass unchanged, and other tests may still copy the same string and should probably get a look.